The Help menu's Contents and Search For Help On commands call the HTML Help viewer directly, so no test can see what they ask for or whether the viewer opened. We want the call routed through a single replaceable point. Tests can then record the command and file, still open the real viewer on the built help file, and check that the viewer's window came back.

Today ShowHelp bails out with a message box when there is no help file. Otherwise it takes the main window's handle, casts it to an HWND, and calls HtmlHelpW itself. It sends HH_DISPLAY_INDEX with a pointer to a static empty wide string as the keyword, and HH_DISPLAY_TOC with 0 for anything else. The returned window is thrown away, and nothing can step in between the menu and the viewer. I'll add a HelpCaller() that returns a static, assignable std::function. It takes the window as std::intptr_t, the file, and the command, and returns the viewer's window as an intptr_t, or 0 when none opened. ShowHelp then just passes the handle, or 0 when there is no main window, to HelpCaller().

The default keeps the current behaviour. The empty keyword goes only with HH_DISPLAY_INDEX, and every other command gets 0. The header has to declare the HelpCall type and say what commands 1 and 2 mean. A pure mock would prove nothing about the viewer, so the test should wrap the real caller rather than replace it. It should check that the file matches the built .chm, that the order is TOC then INDEX, and that both returns are non-zero. Afterwards it should restore the caller and close the "HH Parent" window.